The source is drifting from what our clang-format setup produces, and a project-wide format run would churn the mnemonic table in the PTX opcode matcher. That table's order is meaningful: every mnemonic must come before the shorter ones it begins with. Its hand-aligned columns are already broken by a few long names. I want the table laid out plainly and left alone by the formatter. I also want the failure marking after a mnemonic match to keep its cheap first-pass case small, with the second-pass recording loop apart from it. Error output must stay exactly the same.

Today kMnemonics is a constexpr std::array built from mnemonic<"..."> calls, written four to a row with padded columns. A few long entries, such as clusterlaunchcontrol, createpolicy and activemask, already break the alignment. A static_assert ties the array's size to the PTXOpcode member count minus one. The comment above the table says the order is the order of trial, so each mnemonic must precede the shorter ones that start it. Apart from that, the order only decides how failure marks are ordered.

The formatter is being run across the project, and it reflows other files too. Left alone, it would repack this table into whatever bin-packing it likes and rewrap it again on later edits. That makes it hard to review a reordering, and the reordering is the thing that matters here. So I fence the table with clang-format off and on. Inside the fence I rewrap it by hand into plain rows of five calls, with no column padding, in exactly the same sequence. I can't reorder any entry, because a longer mnemonic landing after its prefix would silently change which opcode wins. So the check is that the flattened sequence is unchanged, and the static_assert still guards the count.

The second piece is mark_failed_mnemonics(pos, err, matched). It returns at once when matched is zero, because nothing was tried before index 0. In the first pass, when err.recording() is false, it marks a single failure at pos with kMnemonics[0].expected. Only the furthest position is kept in that pass, so one mark stands in for all of them. In the second pass it returns unless pos equals err.furthest(), and otherwise it calls fail_at for each of the first matched entries. The function runs on every instruction parse. The common case is the zero check plus one fail_at, yet it sits in the same body as the loop.

I split the function. The comparison with furthest and the loop move into a separate function. mark_failed_mnemonics becomes an inline wrapper that returns when matched is zero, forwards to the recording function when err.recording() is true, and otherwise makes the single first-pass mark. I prefer this to other options. A flag or template parameter for the pass would need every caller to change. Dropping the first-pass shortcut would do matched calls where one is enough. In an anonymous namespace, inline is only a hint, but it states the intent, and the hot path stays small enough to fold into callers. I also split the comment so each function describes its own part.

The edge cases follow the existing conditions exactly. When matched is zero, nothing is marked in either pass. In the second pass, nothing is recorded when pos differs from the furthest position, even if it lies further back. When matched equals the table size, that is the "none matched" case, and every entry is recorded. The first-pass mark still uses kMnemonics[0].expected, so the furthest position it records is the same as before. Callers keep the same name and signature, so they should need no change. I still need to confirm that nothing else takes the function's address or depends on its linkage.

Tests should pin down behaviour rather than layout. An input whose mnemonic fails should report the same furthest position and the same list of expected mnemonics, in table order, as before. A prefix pair such as ld and ldu, or set and setp, should still resolve to the longer opcode. A successful first-entry match should add no marks. The second-pass output should be unchanged when a mnemonic failure sits behind a further failure elsewhere.